In the Qt dialog window, an edit field whose text is longer than the field opens scrolled to the end of the text. Values padded with many trailing spaces therefore look blank, because the user sees only spaces and not the start where the content is. The same happens when the program later updates the field with a new long value. Such a field should show the beginning of its text, leading spaces included, both when the dialog first appears and after each update. Users should see what a field holds without having to scroll it back by hand.

When a dialog is built, or when `show()` passes new control states, a text control becomes a `QLineEdit` and gets its value through `setText`. Qt puts the cursor at the end after `setText`, and a line edit scrolls to keep the cursor visible. A value such as "  1  2  3" followed by hundreds of spaces is therefore scrolled to its padding, and the field looks empty. This needs fixing in two places: where the widget is first filled in `QtDialog`'s constructor, and where `show()` applies a new `ControlState` text. In both, the cursor should move back to position 0 after the text is set. I could trim the trailing spaces before display instead, but that changes the value the control holds and would probably alter what the program reads back, so I keep the text exactly as given and only move the view. I should also check whether `show()` rewrites text that has not changed. Resetting the cursor while the user is typing in a focused field would be unpleasant, so it may be best to reset only when the value really changes.

This test file holds `wait_until`, which pumps the event loop, and `act_when`, which runs an action from the event loop on a timer, both with a ten-second limit. Other Qt tests probably need them too, so I am moving them into a shared support header, `support/window_wait.h`, and including it here. That header needs its own includes for `QElapsedTimer`, `QTimer`, `std::function` and gtest's `ADD_FAILURE`. This file probably still needs some of those includes for its other uses.

The new test builds a dialog whose control 1019 holds text with leading spaces and long trailing padding. It checks that `cursorPosition()` is 0 once the dialog is constructed. It then calls `show()` with a different padded value and checks the position is still 0. That pins down both the initial fill and the update path.